Formatting across the sources is inconsistent. Some short functions sit on one line and others do not, some statements are wrapped well before the line limit, and others run past it. I want the whole tree laid out in one consistent style, set by the formatter configuration, so that diffs stay about real changes and not about whitespace. Behaviour must not change.

In this file the layout does not match the rest of the code. `roundHalfEven` and `drawingFont` are written with their bodies on the same line as the signature. The `ppem` declaration in `styleFor` is split across two lines even though it fits on one within the wider column limit used elsewhere. Other files show the same drift in the opposite direction: some calls are wrapped around 80 columns, and some lines run longer than the others allow. The cause is simply that no single formatter style has been applied to everything. I will not touch these spots by hand. Instead I will run the formatter over every source file so the result can be reproduced and checked again later. That means short functions always get a body block, wrapping happens only at the configured limit, and chained ternaries have their colons and results aligned.

Nothing semantic may move. `roundHalfEven` still returns `std::nearbyint` cast to int. `drawingFont` still returns `styleFor(font).font`. The `ppem` expression stays the same: `pixelSize()` if it is positive, otherwise `pointSizeF() * 96.0 / 72.0`. In other files I need to check that string literals, including the Japanese error messages, and the GIF byte literal with its comments only change in whitespace and not in content. The existing tests should pass without edits. If anything, a formatting check that fails on unformatted files is what would keep this from drifting again.